The modal dialogs (background colour, table check, print, local port and others) each repeat the same setup: object name, title, fixed-size window flags, a button marked default and buttons with auto-default off, font and background applied per control, centring on show, and a showEvent override that runs the show logic only on non-spontaneous shows. The copies drift apart and make each new dialog verbose. I want these dialogs to share one common base. Their visible behaviour should stay the same: same flags, same default button, fonts and background applied as before, centred, focus set when shown.

Right now THintergrundForm derives from QDialog. In its constructor it sets the object name "HintergrundForm" and the window flags (Dialog, MSWindowsFixedSizeDialogHint, title, system menu, close button). It then creates Button1 with setDefault(true) and Button2 with setAutoDefault(false). SchriftartZuweisen calls SchriftUndHintergrundZuweisen on ListBox1 and KnopfSchriftZuweisen on each button. FensterEinrichten only calls DialogMittig(this). showEvent forwards to QDialog and calls FormShow when the event is not spontaneous. TTabPruefenForm, TDruckenForm and TLptWechselnForm repeat almost the same code. That repetition is the real problem.

I'm moving all of these dialogs onto the shared base TDialogFenster. Its constructor takes the owner, an object name and a title. THintergrundForm passes an empty QString for the title because it never set one itself. The base provides Knopf(name, text, isDefault), Beschriftung for labels, and SchriftartAnwenden, which takes a list of content widgets, a list of buttons, the font and the colour. The base also owns the centring in FensterEinrichten and the showEvent dispatch to a virtual FormShow. I could keep a small free helper for the flags instead, but then each dialog would still override showEvent and FensterEinrichten by hand, and the drift would continue. A base class removes both overrides from every dialog. THintergrundForm already has a FormShow, so it now only has to line up with the base's virtual. TTabPruefenForm's showEvent body turns into a FormShow.

Things to watch. Knopf with no third argument has to behave like the old setAutoDefault(false), and with true like setDefault(true). The base's showEvent still has to skip spontaneous shows, otherwise SchalterEinrichten would run again whenever the window is restored. THintergrundForm::done still overrides QDialog's done, so the base must stay a QDialog. Each header needs its own update: drop the showEvent and FensterEinrichten declarations, change the base class, and remove the now-unused QShowEvent and DialogSchrift includes.

A test should check, for each dialog, the object name, the window flags, the title, and that exactly the intended button is default. It should also check that an explicit show runs FormShow once (for example, the list gets focus and MerkItemIndex is recorded), and that SchriftartZuweisen sets the font and background on the list and the font on the buttons.